The main window is getting a Replay button. Replay has to let the user pick a recorded flight in the same flight selection window that the Chart button already uses. Right now that selection window and the chart window reach the main window by their own separate route. Only the chart preparation path can run the selection. The startup code should give the main window the flight selection and the chart along with the other working windows it opens. Then replay and chart both use one selection window, and the windows are still torn down in the right order.

Today Startup builds a FlightSelectionLink around the FlightSelectionDialog and a FlightChartLink around the chart window. It passes both through attachFlightWindows. The other working windows go through attachWindows with the WorkingWindows struct. The main window is being reworked so that WorkingWindows carries a FlightChooser for the selection (run modally by Replay and Chart) and a FlightChart. That interface gains chooseFlight in place of run, and attachFlightWindows goes away. So Startup has to supply something that is a FlightChooser. It must also fill the new struct fields before the window is shown.

I'll write a small nested SelectionChooser class inside Startup that forwards to the dialog. setActionCaption forwards directly. chooseFlight sets the window title and then exec()s the dialog. flightChosen, intervalStart, intervalEnd and selectedMessages read back from the dialog. This keeps the adapter next to the only place that owns the dialog. I'm not widening the old link class across files, and the dialog itself stays free of the interface. The links struct lives as a member. Its flightSelection and flightChart fields get set and then handed to attachWindows. This keeps it consistent with whatever other fields were filled earlier in createWorkingWindows, which I still need to check. The destructor order matters. The chooser holds a reference to the dialog, so it has to reset before flightSelectionDialog. It goes after flightChartWindow, right before flightSelectionDialog.

The main-window test now replaces only the flightSelection field, reading attachedWindows first. A test should pin that Chart runs the chooser with the "Select Flight for" title and the "Chart" caption. It should also check that the chart link stays wired after the partial override.